The cancel button and the window's close query each carry their own copy of the "really stop the running job?" flow: hold the run, ask Yes/No, release on No, relabel the cancel button, then break. The two copies can drift apart. I want one shared confirmation path, with the user-visible behaviour of both entry points unchanged.

At present BitBtnCancelClick and FormCloseQuery each do the same steps. They call m_runs->Hold(), then showMessage with sQuestionBreak and Yes/No. On any answer but Yes they call m_runs->Release(). Otherwise they set BitBtnCancel to sButBreaking and call m_runs->Break. The only real differences are these. The cancel path passes stopCopy true plus a callback that shows sResizeReport and repaints, and it clears LabelFiles afterwards. The close path passes false and no callback, and it returns a bool. I will pull the shared part into a private helper, confirmBreak(stopCopy, afterClose). It returns false on No and true after Break, and the header default for afterClose is an empty std::function. FormCloseQuery then becomes "not Busy, or confirmBreak(false)", so an idle window still closes without asking.

One edge needs care. LabelFiles->clear() used to be skipped on No because of the early return. It must now depend on the helper's result, or a declined cancel would wipe the label. I also need to check whether Break accepts an empty callback the same way it accepted no argument before. A test should pin down three things: declining leaves the run released and the label intact, accepting in each path passes the right stopCopy, and closing while idle shows no prompt.